The table export (tsv, csv, json) writes only the fixed frame columns. When field definitions are loaded, the decoded signal values appear nowhere in the table. Users want one column per decoded field after the standard ones, so they can analyse signals in spreadsheets or scripts without decoding the payloads themselves.

Today FrameTableWriter loops over FrameText::ColumnCount in writeBegin and in both branches of writeRow. Every cell comes from FrameText::appendCell, or from the time override in column 0. Nothing in it knows about field definitions. I want the writer to hold a FieldColumns object, set through a setter in the same style as setTimeTitle. The setter trims m_titles back to the standard columns so that calling it twice does not pile up duplicate titles, appends one title per field, and rebuilds the keys. The loops then run to m_titles.size(), so JSON keys, headers and rows all stay in step. I prefer this to having the caller add columns itself, because quoting and key building already live in the writer.

Per row, I find the frame's message once with messageOf and copy the payload only when it matches. Otherwise I pass -1 to cell(), so non-matching frames probably get empty cells. The header FrameTableWriter.h needs the fieldcolumns include. TableSink and printTable need a Definitions parameter, and I set the field columns only when definitions exist. Tests should check the header and key order with fields, cell alignment for frames that do and do not match, and that output with no fields is unchanged.